The tool has no way to produce a test song, and `render` cannot be driven by music, so there is no repeatable way to check offline how audio sync steers a pattern. We want a `quovis-tool song` command that writes a WAV (length and tempo adjustable) and a `render --audio FILE.wav` option, both listed in the tool's usage text.

Today the tool's main file prints a usage text and dispatches the first argument through a table of Command entries: export, import, slideshow and screenshot. Render and preset are handled by name after that table. Render's usage line ends at --every K followed by --out. Audio sync now runs in the saver and the render command is learning --audio. To check that pictures follow music without a live sound server, someone needs a known WAV to feed it. The cleanest source is a command that synthesises one.

I will add a "song" entry to the dispatch table next to screenshot. It points at quovis::tool::SongCommand, which is declared in the shared tool header with the usual (argc, argv) signature. The usage text gets a song line with --out FILE.wav, [--seconds S] and [--bpm B]. The render usage wraps so that [--audio FILE.wav] fits before --out, matching kRenderUsage in the render command. A test should check that `song` reaches its handler, and that the main usage text and render's own usage text list the same render options.